The capacity test that checks that the generic component builder refuses kinds having their own constructors still uses a bare numeric kind value. It should name a real kind, so the check stays meaningful and readable as the kind list grows.

GenericConstructorOperandRules asserts that d_make_comp returns null for kinds built only by their own constructors: DC_NAME, DC_LAMBDA, and a third written as static_cast<d_comp_kind>(76). That cast says nothing about which kind it means. It depends on the numeric order, and nothing checks that it still lands on a kind whose operand rule is not_generic. The kind list is now one X-macro table, D_COMP_KINDS, which gives each kind its operand rule, with the newer compiler forms placed after DC_CLONE. So the test can name one of those newer kinds directly. I use DC_FLOATN_TYPE and have to confirm that its entry in the table is not_generic.

I keep the rest of the test as it is. The di.next_comp check should still read 3, because each refused call must return null without using a slot. That is the behaviour worth pinning down. I prefer a named kind over a cast because a later change to the kind list then breaks the build or the assertion visibly, instead of silently testing some other kind.